Two places build page-file names in the same "<base>_0001<ext>" pattern, each with its own helper. These are the shell's export of selected pages and the batch quick-extract. The two copies can drift apart, and they already differ in how they take the folder. Page files should get their names from a single shared rule, so that the export and the batch split always agree on names.

Today ExportFileName in save_export builds the name from a string folder that has to end with a separator or be empty. It formats the page with snprintf "_%-.4d" and then concatenates the parts. ExportPages does some fiddling with parent_path so the folder gets a trailing '/'. The batch module has its own BatchOutputName, which uses "%.4d" and fs::path '/' and always adds ".tif". I am moving both callers onto a shared VlPageFileName in imaging/io/page_files.h. It takes a filesystem::path folder, a base, a page number and an extension. With it, ExportPages can pass target.parent_path() directly and drop the separator handling. The batch code passes source.stem().string() and ".tif". I then remove both old helpers, their header declarations and the unused <cstdio> include, and update the header comments.

I could keep ExportFileName and have batch call it, but its string-folder contract is the awkward one. A path-based helper in the imaging layer fits both callers better. Its declared parameter types and exact formatting still need a check against the old cases. The page is padded to at least four digits, five-digit pages appear in full, and a stem with a dot such as "a.b" is kept. The old name tests in ExportNames and BatchTexts go away, and those cases should be covered by a test of VlPageFileName itself. The secondary-formats test in this file has to call VlPageFileName with dir.Path() instead of a string with a slash appended.